The game's texts can only be shown in Japanese. Translations can be installed, but there is no way to pick one. A player should be able to choose a language on the command line with --lang, and also from the option screen. The choice should be remembered in settings.txt so that the next launch starts in the same language. If --lang names a language that is not installed, the game should say so and stop. A bad saved setting should only warn and carry on in Japanese. Replays must never write the choice to the player's files.

Today the shell reads settings.txt into settings_ and goes straight on to choosing full screen or a window. Nothing picks the language the texts are drawn in. The option screen is gaining a language row, and the window code is starting to translate its message box through Tr. So the shell has to set the language early, before any window or dialog text appears, and it has to persist the choice the same way it persists the guides. RememberGuides is the model. It is called in AfterStep and in Close, it skips writing when player_ is set (a replay), and otherwise it calls WriteSettings.

For startup I'll add UseLanguage, called right after ReadWindowSettings in Open. It passes options_.language if given, otherwise settings_.language, to language::Use along with Folders().packs. On failure it prints the error to stderr. If the language came from --lang, Open returns 2, because the user asked for something explicit that can't be honoured. If it came from settings, the message gets "; the texts stay Japanese" appended and startup continues, since a stale settings file shouldn't keep the game from starting.

To notice when the option screen changes the language, I could compare language::Current() strings every frame. A generation counter is cheaper and also catches re-selecting the same name if Use reloads. So I keep languageShown_, the last language::Generation() I've accounted for. UseLanguage sets it after startup, even in the failed-but-continue case, so the startup language alone never triggers a write. RememberLanguage runs where RememberGuides runs, in AfterStep and Close. It returns early if the generation hasn't moved. Otherwise it updates languageShown_ first, so a replay doesn't re-check every frame. Then, if not replaying, it stores language::Current() into settings_.language and writes the settings.

The other half is the log line for the present path. Window used to build a Japanese reason string itself, and the shell logged it. With translated text coming, the platform layer shouldn't own prose. Window now exposes a PathReason enum and a ReasonDetail string, which holds the renderer name or the pixel format or SDL error. The shell gets a LogPresentPath that maps each reason to a log sentence. DrawnByProcessor gets one full sentence of its own, since it no longer relies on the two-part concatenation. Asked needs Path() to tell the window-surface case from the renderer case, because ChoosePath leaves the reason at Asked for both. The switch covers every enumerator with a return, so there is no default, and the compiler can warn if a reason is added later. These log lines stay Japanese and untranslated for now.

Edge cases to watch. WriteSettings has to include the language field, which needs a look in WindowSettings. A replay started with --lang must not persist that language, and the player_ check handles this. Close calls RememberLanguage before RememberWindow, so a change made on the very last frame is still saved.

Tests should pin the window's reason values. Automatic on a software renderer should give DrawnByProcessor with detail "software", and smooth should give Renderer with reason Smooth. For the shell, I want tests that an unknown --lang makes Open return 2, that a bad saved language still opens, and that switching language in the options rewrites settings.txt except during replay.